The hostile host talks about "seeds" everywhere: the --seed S and --fixed-seeds options, the usage text, the Session constructor and the comments. I want each numbered run to be called a "round" instead, with --round R and --fixed-rounds on the command line. The wording should be the same in the header, the host loop and the engine host, so that flags, usage text and comments all say "round".

Today a Session is built from a uint64 seed that goes straight into its mt19937_64. Main parses --seed S, which sets a single seed and the oneSeedInProcess flag. It also parses --fixed-seeds, which keeps only the defaults 1, 2 and 3 and drops the extra value drawn from random_device. The header comment on Session and the one on Main say "seeded run" and "--seed S", and the comment on Drawn says that "a seed replays the same calls". That last claim still holds, because the braces draw the arguments from left to right. Only the word changes.

I'll rename the Session constructor parameter to roundNumber. A parameter named just "round" would shadow the round function from the maths library. I'll update the header comments to match. In the host loop, the Options fields, Parse, the usage string and RunSeed become rounds, oneRoundInProcess, fixedRoundsOnly and RunRound. The engine host's comments change the same way. The behaviour doesn't change: the number still seeds random_ directly. Scripts or CI that pass --seed or --fixed-seeds will now fail with the usage error, so those callers probably need a look. A test should check that --round 2 replays the same call sequence twice, and that the old flags are rejected.